After reading a scenario, the map still outlines the placement that was selected in the scenario read before. That hex points at a placement that no longer exists in the new scenario, including a brand-new scenario with no placements at all. Reading a scenario should leave no placement selected.

Today TfrmMap::ClearMarks, which runs on a Read, does three things. It repaints and clears the marked hexes, and it drops the GoTo hex, but it never touches Marks.Selected. So the outline from the old selection survives into the freshly read scenario. It then refers to a TSetupRec from data that has been replaced, and showing it there is misleading. The clean fix is to clear the selection inside ClearMarks by calling FollowPlacement(nullptr). Going through that existing path rather than assigning Marks.Selected directly probably also repaints the previously outlined hex, the same way GoTo is handled. That still needs a check in FollowPlacement.

The test should select a placement with a GoTo active, then read and expect Selected to be nullopt alongside the existing GoTo and Marked checks. It should also cover the empty case. That means selecting a line in lbSetUnits, reading a nonexistent NEW.SCN whose SetupList is empty, and confirming Selected is cleared there too.